A deleted record still comes back too easily. A deletion sent without a time keeps nothing out, so the very copy it removed can be saved again. A deletion of a record the server never held (a database made anew, or one that never had it) leaves no trace, so an older copy from a machine coming back from another cloud is taken. Machines that fetch changes, and the machine whose copy is refused, learn only that a record was deleted, not when. They need that time to keep out their own stale copies. The zone tests should pin this down.

Today the zone tests collect deletions from a fetch as a set of names, and the deleted block they pass takes only the record ID and a string. The test about keeping out copies always saves the record at time 100 first, deletes it, and resends a copy. Every outcome it checks hangs on a single `saved` flag. An untimed deletion counts as keeping nothing out, whatever copy follows. The resend's `serverRecordDeletedBlock` also reports only the ID. So the tests cannot say when a deletion counts from, and they never try a record the server does not hold.

The cause is on the server and in what the API carries. Deletions without a time are marked with 0, and a deletion of a name with no row behind it is never marked. The fetch and the refused save also carry no time. The server side now marks an untimed deletion at the copy's `modified` time, and a new mark for records not held writes a row when the name is absent. The fetch's deleted block gains an optional `CloudDate`, and `serverRecordDeletedBlock` gains a `CloudDate`. I am changing the tests to match and to pin down those rules. I could have kept the boolean and added a separate time check. But the time the sender hears of and the time the fetch reports are the same fact, so one optional `keptOutUntil` per case says it all: no value means the copy is saved, a value means it is kept out and reported at that time.

The `Changes` helper's `deleted` becomes a map from name to optional `CloudDate`, filled from the new third argument. In the earlier test, the record "c" is deleted without a time, so I expect it at `CloudDate{100}`, the time of the copy it removed, rather than just its name.

The case table gains a `held` flag, so the first save happens only when the server should hold the record, and a `byAnEarlierVersion` flag. For the earlier-version case I set `deleted = 0` on the mark right after the deletion, which is how a mark from before times were kept looks. Then even a copy sent at 100 is saved again. The cases I want are these. Older and as-old copies are kept out until 200, since the comparison is no later, not strictly earlier. A later copy at 250 is saved. An untimed deletion lets a copy at 150 in, but keeps out a resend of the copy it deleted at 100, reporting 100. A record not held with a deletion at 200 keeps out a copy at 150 and lets one at 250 in.

For each case I check four things: the saved names, the pairs of name and seconds the sender hears of, whether the fetch since the pre-deletion token lists the name as changed or deleted, and, when the copy is kept out, that the fetched deletion time equals `keptOutUntil`. The test still drops the `deleted` column and reopens first, so the migration path stays covered at the same time.

Elsewhere, the mirror's fetch stores deletion times in milliseconds, with 0 when unknown. Its `deleteRecords` sends each deletion with a time when it has one: the kept one, or else the copy's modification date. The local store's deletion test covers the client side. An untimed deletion of a record not held is probably not marked at all, since that mark only takes times above zero. I leave that case out here rather than guess at it.